Filling the debit lists from ACMPAY looks up every value of every row by column name. On a large day this is slow, and the lists can drift from the values the bank upload actually sends. The lists should show each record exactly as the upload reads it, and fill quickly. The screens also need the upload's company lookup and its re-make file name without repeating that logic themselves.

Today the upload code keeps a private class, AcmPayColumns, inside its source file. It finds the positions of 23 ACMPAY columns (18 named fields plus APDFEE1 to APDFEE5) on the first row, throws a db::Error when one is missing, and then reads each row by position into an UploadRow. The list-filling code cannot reach it. Its InsertRow calls r.Text("APD…"), r.Int or r.Real by name for every value, and does its own trimming. That is the per-value lookup cost the upload already avoids, and it is a second reading of the record that can disagree with the first. I am moving the reader into the header as UploadRowReader, with kCount, a static Columns() for the select list, and Read(). The list can then select its own extra columns (APDKEYDATE, APDSTAT, APDCANDUE and the like) ahead of Columns() and hold an UploadRow in each listed row. I prefer this to copying the position cache into the list code, because one definition keeps the two readings identical. Positions are cached on the first row, so a reader must serve one query only, and the comment should say so.

I am also declaring CompanyForUpload and RemakeFileName in the header, so the screens use the upload's own company lookup and file naming. Tests should pin down three things: values come out the same whatever the column order or extra leading columns; a missing column throws; and RemakeFileName gives the folder joined with "ACMPAY" plus the batch text.